A project or the page can hand the processor a tablature of any size. Today every entry that is not a playable step gets its own trace line, so a crafted project with a million bare numbers floods the trace. The page's text also seems to be read while the engine lock is held, where a save or the worker can hold it up. Each reading of a tablature, whether restored, stored from the page or exported, should cost one trace line: what the timeline holds, then what was left out or silenced and why, with a count of the rest. The steps must still be found. Restoring a project with no tablature must drop the previous one's steps.

Right now the tablature reader fills a flat list of skip messages, one string per entry, and the callers trace each one on its own line. The existing test in this file checks four separate lines: two silent steps, one entry that is not a step, and the summary "the timeline has 4 steps, 6 beats a round". That is fine for a handful of entries. For a two-megabyte text made of bare numbers it means a million trace writes on every restore, every store from the page and every export. That costs time and buries the trace.

I want one line per reading. It starts with what the timeline holds, then lists the problems joined by "; ", and for a huge text it stops after the first few with "and N more". The current per-entry messages already carry the wording I need, so I keep that wording and only change how the messages are gathered. The reader gets a report object in place of the string array, with a size and a describe that caps its output, and all three callers use it. In the test I compare the small case with one exact line, so a change in the order or the separators shows up. In the huge case I check that the line starts right, names "entry 1 is not a step: left out" and contains "and 999996 more". Restore adds "restored: " after the prefix, and export uses "[X] export of 2 steps". Those prefixes have to stay easy to tell apart.

The numbers must cost no time on the timeline. The huge text holds two real steps, Am for 4 beats and F for 2, placed between the numbers, so the round is 6 beats and Am comes back at beat 6. The test plays past beat 6 and pins the chord starts at 0, at beat 4 and at beat 6. It also checks that the page's restore text is the same string that came in, not a cleaned-up copy. I run all three paths, restore, page and export, in one test, because each has its own caller and each could fall back to per-entry lines.

Lock order matters. Parsing a large text inside engineLock would stall a save or the worker for as long as the parse runs. So storeTablature has to read and trace first and take the lock only to swap the result in. To test this, one thread holds the lock through withEngineParts while another calls storeTablature. The trace line must appear while the lock is still held. I give it a one-minute bound only so that a regression fails the test rather than hanging it. Afterwards the stored text must match.

Restore has a gap too. A project saved with no tablature should clear the steps of the project loaded before it. I suspect the restore path currently skips an empty tablature and leaves the old timeline running. The test loads a project with steps, then one without. It expects no chords through beat 13, an empty restore text, and an empty tablature when the state is saved and read back.

Nearby work should also be covered. A benchmark of reading and restoring the huge text tracks the cost. The reader's own tests move to the report and check that any text costs one line and keeps at most the first sixty-four steps.